When two consoles install or uninstall their drivers at the same moment, one console's change to the shared driver list can be lost. Each reads the list, edits it and writes it back, and the later write overwrites the other's entry. Both changes must survive: installing or uninstalling one driver should never drop another program's entry that was added meanwhile.

Today `RegisterDriver` opens the list with `OpenDriverListForWriting`, reads it with `ReadDriverList` and removes entries naming this driver. On install it appends `VddFileName`, then stores the result with `WriteDriverList`. The read and the write are separate visits to the hive file. If another process writes the list between them, that process's entry is gone when this one writes its own copy back. A batch would not help, because it merges writes into one update and reads the hive once, still without holding anything. What I need is the registry's new `Transact`. It runs the read, edit and write under the hive's lock against the hive as the file holds it then, and stores the result in one update, so the other program waits its turn and builds on my list.

`Transact` returns 0 or a system error code when the hive cannot be locked, read or written. I pass a nonzero code to `RaiseLastOSError` so a failed registration still reports as before. If the work raises, nothing is stored and the error goes on. `Transact` may not run inside a batch, and `RegisterDriver` uses none. I also update the comment in `LoadSettings`: the batch now reads the hive once, and a hive it cannot read leaves the defaults in place for this run without writing over the stored values. The test should run two processes at once over many rounds, for two installs and for an install against an uninstall. It should check that none fails and that the final list equals the expected multiset of entries every time.